Abandoning a batch in the disk model has to restore every file it touched, but today the first change to a file inside a batch copies all of that file's bytes. A batch that writes a few bytes into a large file, or only resizes it, therefore costs memory and time in proportion to the file's size. Directory entries are already undone change by change. File contents should work the same way, so that what a batch keeps grows with what it changes. An abandoned batch must still put every file back exactly, including files the batch removed.

Today `Inode::data` is a plain `std::string`. When a batch is open, `mutate` saves a copy of the whole inode into `undo_->inodes` the first time the inode is touched. It already moves `entries` and `listing` out before that copy, because directories are undone through the `EntryChange` log. The file's bytes are not moved out, so they are copied in full. `write` and `apply_attributes` then edit the string in place by resizing it, filling zeroes and copying the new bytes. One byte written into a large file inside a batch therefore duplicates the entire file.

I want file bytes to follow the same scheme as directory entries. `Inode::data` becomes a `FileData` that stores bytes in fixed chunks of `kChunkSize`. Its mutating calls, `write(offset, prepend_zeroes, bytes, undo)` and `resize(size, undo)`, take an optional `FileData::Undo*`. Before a chunk changes for the first time, the call records that chunk's old contents in the undo. The model keeps one `Undo` per inode in a new `undo_->data` map. A helper `data_undo(id)` returns the inode's entry there, or null outside a batch. It calls `mutate(id)` first so that the inode is certain to be saved and therefore visited when the batch is undone. Recording at chunk granularity, rather than logging every write with its old bytes, keeps many small writes into one chunk down to a single chunk's worth of saved data.

`mutate` moves `data` out and back in around the copy, the way it does for `entries` and `listing`. When a batch is abandoned, `undo_batch` moves the current bytes into the saved inode and then applies `restore` from the matching `undo.data` entry. Removal needs care. When `erase` drops an inode during a batch, nothing is left in `inodes_` to take the bytes back from. So `erase` moves the current data into the saved inode, if one exists, before erasing. The chunk changes then replay onto those bytes as the removal left them. If the saved optional is empty, the inode did not exist before the batch and its bytes can simply go.

Several call sites have to change along with this. `apply_attributes` needs the `InodeId` so it can obtain the undo for a resize, which means `create` and `set_attributes` must pass it. `write` reduces to a `write` call followed by a `resize` call, both with the same undo. `read` delegates to `data.read(offset, length)`. `add_file` wraps its string in a `FileData`. `check_consistency` tests `size() != 0` instead of `empty()`. Outside this file, the test server's `file_data` reads the whole file through `read(0, size())`, and the consistency test that appended a byte with `+=` now appends through `write(..., nullptr)`. I also add `batch_saved_data_bytes`, which sums the stored bytes of saved inodes plus the saved bytes in the change logs, so that tests can measure the cost. I'm updating the header comment to say that a batch grows with what it changes.

The edge cases I have to cover are writes that straddle a chunk boundary, a zero-fill that spans whole chunks, and writes past the end with a gap. They also include shrinking and then regrowing through `set_attributes`, and removing a file after writing to it in the same batch.

A test should build a file of 64 chunks plus a ragged tail and run each change inside a batch. For each case it should assert that `batch_saved_data_bytes` stays within a small bound, for example two chunks for a write across a boundary and one chunk for a hundred small writes into one chunk. After abandoning the batch, the file must read back byte-for-byte as the original. After committing instead, the file must match an independently edited `std::string`.